The file-listing header still carries old naming that clashes with the rest of the codebase. The listing class has a prefixed, French-language name, its matcher members refer to the old matcher type name, and the scratch-folder helpers are named after a "temp directory". These should read as plain, consistent English names, so the header matches the modernised names used across the project and is easier to read.

This header declares C_listeFichiers, a class that lists files under a folder. It takes include and exclude pattern texts and flags such as kSortAscending, kSplitPatterns and kCaseless. The include and exclude members are held as unique_ptrs to strMatcher. Two free functions, setTempDirectory and tempDirectory, set and return the folder used for the scratch list files. Other parts of the project are moving away from prefixed names in the same way: S_pageNode becomes PageNode, pdfString becomes PdfString, S_pageKey becomes PageKeyEntry. This header now stands out. The class is renamed FileList. Its constructor, destructor and deleted copy operations change with it. The matcher members take the matcher's new name, NameMatcher, which has to be introduced in str_matcher.h. The scratch helpers become setScratchFolder and scratchFolder, which fits their comment about scratch list files better than "temp directory" does.

This is a pure rename. The flags, the members, the -1 return for a folder text of 1000 characters or more, and every other behaviour stay exactly as they are. The matching source file and every caller of the old class and function names still need a look, and so does anything that names strMatcher. A test only needs the project to build and the existing listing behaviour to stay the same under the new names.